Right-clicking a table cell in the program shows no menu for the cells themselves. Rows and columns cannot be inserted or deleted from there, and cells cannot be merged or split from there either. There is also no end-to-end check that real mouse work on tables keeps behaving. One case is dragging a column line of a table that is not the active one.

I want a test that drives the running program with the real mouse. It should right-click a cell and choose "后插一行(&B)" from the menu. It should drag a column line of a second, inactive table. The saved file should show both results. It should also keep a picture of the menu for the documentation.

The end-to-end object tests start the program under an X session. They drive it with xdotool through helpers on `x`, then read back the saved file. The clipboard test makes its starting file in four steps: it runs the binary with `--new`, checks the exit code, calls `ReadSaved`, and then adds objects. My new table test needs the same start. So I am pulling that into a `MakeNew(file)` helper in the fixture. It returns the read-back document, or null when the program did not exit with 0. The clipboard test then just asserts that the pointer is non-null. It loses the explicit `ASSERT_EQ(code, 0)`, but a failed creation still stops it at `ASSERT_TRUE(made)`.

The feature under test is the cell section of the built-in context menu. Elsewhere, when the right-clicked object is the table whose cells the table tool has selected, the menu gains row and column insertion and deletion, merge and split, formula, and number formats. Part of that is `HasSelectedCells`. The unit tests in the main window cover the 表格 menu's actions. They say nothing about what happens with a real right click on the screen, where the click itself must select a cell before the menu is built. I think only a real X test pins down that order. The accelerator "b" must also reach the right item while the menu is open.

I build the document directly. There are two tables, made with `CTableFrame::Create`, with cells 300 wide and 100 high. A is 3×3 at {300,50,1200,350} and B is 2×3 at {300,600,1200,800}. Each gets its number from `NextTableNumber`. They sit clear of the strip of the picture where the page is located, so `Look` still finds the page. A right click at page point {750,200} lands in A's middle cell. Row 1 spans 150–250 and column 1 spans 600–900. I save a picture of the root window before pressing the key. That gives the documentation image and a record of any failure. Then I drag B's line at x=600 to x=700 at y=650, which is inside B's first row. A is the table that was just active, so B is a table that is not active. That is the second behaviour I want covered.

After saving and quitting, I collect the tables on page 0 in object order and expect exactly two. The checks on A are these. A now has 4 rows. The cell at row 3, column 0 has top 300, which means the new row went in after the clicked row 1 and the old last row was pushed down. A's first cell is still 300 wide, so A's lines were not touched by B's drag. The checks on B are these. B still has 2 rows. B's first cell is about 400 wide, within `page->Tolerance()`, since screen-to-document rounding makes the exact value uncertain. B's width equals that first cell's width plus 600, which shows the later columns moved along rather than shrinking.

The timing needs care. The mouse moves first and there is a short pause before the click, so the view sees the position. The wait after the click gives the menu time to appear before the picture is taken. `x.Key` gets its own delay, so the insertion is done before the drag starts.

The test file needs `table/table_classes.h` for `CTableFrame`, `CTablePage` and `NextTableNumber`. The file name is Chinese, to exercise a non-ASCII path through `OpenWindow`.